When a script run fails, the error goes to stderr as "script: <description>", whatever failed. Opening the database or a failing script line is not told apart, and no file is named. Errors should name the script file or the database file. A list-controls setting should also apply to script runs.

Today RunScript catches any Error thrown while it sets up the host or runs the driver, and always prints the literal prefix "script:" before e.Description(). That prefix is misleading when the failure comes from OpenDatabase, before any script line has run. It also names no file, so the user can't tell which script or database to look at. I want the message to follow the usual file-prefixed form through ErrorLine. When e.Source() is "script", the error belongs to a script line, so I name settings.script_file. Otherwise it comes from opening the database, and I name settings.target. In ODBC mode the target is probably a connection string rather than a path, so I pass an empty name there. ErrorLine probably leaves the prefix off for an empty name, but that still needs a look.

Separately, the driver should honour settings.list_controls by setting list_controls_on_open before Run. A test should check three things: a bad script line reports the script file, a missing database reports its path, and an ODBC failure carries no file prefix.